Printed sheets lose words or become unreadable. The heading and footer rules run to a fixed point past the printable edge of some paper. A long chord sheet is shrunk until it is almost too small to see, when it should go on to further sheets. OHP songs can run off the bottom or over the label and copyright line. A long title can run into the key beside it. Every printed text should stay on the paper, no smaller than a readable size, and what does not fit should continue on further pages. A chord line should stay with its lyric line.

Today the only answer to too little room is to shrink. `fittedSize` steps the size down from the one asked for to 1, stopping at the first size where the block's depth plus descent ends above the room's bottom and its widest line fits. `drawFitted`, `drawCentred` and the chord sheet body all go through it, so a long chord sheet can come out at size 1. The heading and footer rules always end at 585, which is past the edge of a narrower printable area. The OHP path keeps its state in the globals `temp`, `count` and `splitit`; `sectionohp(song)` fills `temp` and `count`. It sizes the whole song to fit from 28 down, moves 15 points a line, and starts a new page only when the split count is passed. Nothing checks a line against the bottom, so lines can land on the label or the copyright line.

The fix is to stop shrinking at a readable floor, `Graphics::kSmallestSize`, and page the rest. I am writing `fitBlock` for a list of lines. It tries each size from the given one, raised to the floor, down to just above the floor. A size passes when the first line's ascent stays below the room's top, every line fits the width, and the inked lines end above the bottom. If none passes, the block is set at the floor. A line still too wide at that size is cut with `fitText`. The lines per page grow in groups of `together`. The chord sheet passes 2, so a chord line never leaves its lyric line behind. Trailing blank lines take no room and are put back on the last page. Patching `fittedSize` with a floor would still leave nowhere for the overflow to go, so I am dropping it.

Single texts get the same rule through `drawInBox`. `drawFitted` now caps its right edge at the page width. `drawCentred` uses `fitText` on twice the nearer half-width and sets the size it was given afterwards. Rules end at `ruleEnd`, the smaller of 585 and the width. The title and key go through `drawRow`. Each cell ends `kColumnGap` short of the next column, the last one at the page edge, and a cell's style carries on to the cells after it. On each further chord page the heading, title and key are drawn again, along with the copyright and footer.

For OHP I am keeping the size fixed at 28 and laying the words out page by page. A page still breaks at the first line break after more steps than the split, and that break is not drawn. It also breaks before a line whose descent would reach below the bottom. The first line sits at 20, or lower if its ascent needs it. Long lines wrap with `linesOf`, and each piece takes a step. A one-page song is checked against the copyright's top and gets no label. If it needs more pages, I lay it out again against the label's top, since every page then carries a label.

The globals go away. `sectionohp` returns the parts, and `fontsize` returns the size as well as setting `pointsize`. It still caps at 22, and a one-line song gets 22. The print routines take `Graphics&` and data built by `chordSheet` and `ohpSheet`, so the null-printer message moves to the print job's `noPrinter`. The menu callers need updating to match, and the other sheet code that used `count` should be checked too.

Tests should pin the rules ending at the printable width. They should cover the row cells: sizes shrunk per column, an ellipsis on an overlong last cell, the style carrying on, and the caller's size kept. They should check a chord sheet spilling onto a second page with the heading repeated and chord–lyric pairs kept together, and OHP page breaks against the bottom with the label only on songs of more than one page.